The APE file sink no longer builds, because AtomicFile's open and commit now return a result carrying the failure, and errorString() is gone. The sink still needs to report why opening or replacing the target failed, so its error message must survive this change.

Today ApeFileSink::open treats m_replacement->open() as a bool and, when it fails, copies m_replacement->errorString() into m_error. commit() does the same with m_replacement->commit(). AtomicFile now returns Result<> from open, write, sync and commit. The failure's text names the file and the reason, and errorString() and errorCode() no longer exist. The sink has to take its message from the result itself. I keep the result in a local, using an if with an initializer in open, and call failure().text when it is false. commit() keeps returning bool through done.ok(), because the sink's own interface stays bool and m_error still carries the reason. I do not move the sink itself to Result here.

On edge cases, the error is read before m_replacement.reset(), but it now comes from the result, so the order no longer matters. The behaviour is otherwise unchanged: m_fd is still cleared before the commit, and the replacement is still dropped on both paths. Other callers of AtomicFile, WriteFileAtomic and WaveRiffWriter probably need the same treatment and still need a look. A test should check that a failed open leaves a non-empty error naming the file, and that a failed commit leaves the target untouched and reports why.